The loader tests have grown into a set of long fixture-bound checks: class order and passwords, event parts and venue lanes, scoring schemes, groups and group events, contests and rounds, and documents and records. Each one pins exact ids, positions and strings from the seeded meet. A few similar checks elsewhere, for the results board page and for the new-meet form's events, are being retired too. I want these loader tests taken out. The suite should keep its athlete/lane and grade-option/failed-load checks, still build, and not change what the loaders do.

The loader test file builds a fixture meet and reads the model lists back through Model(). Today it has one test per list family. ClassesByGradeAndNumberWithOrWithoutAccount checks that ClassList has 25 entries and the first six ids come in the order 1, 2, 3, 4, 25, 5, and it compares names, start numbers, passwords and leader names. EventsWithCombinedPartsAndVenuesWithLanesInUse checks event ordering, the parts of event 16, and the LanesInUse rules for track and field venues. SchemesGroupsAndGroupEvents, ContestsAndRoundsInTheirOrders and DocumentsAndRecordsNewestFirst do the same for their own lists. The last of these also inserts two rows into qrtb188 and calls LoadRecords.

Nearly every assertion in these tests depends on a specific seeded row: an index such as list[4], an id sequence, or an exact Chinese string. That is a lot of coupling for what they protect. A change to the seed data or to the sort order breaks them even when the loader is still correct. The task is to drop them, not to rewrite them. I am deleting the five whole test functions rather than loosening single asserts. Keeping a weaker version of each would leave the same fixture dependence with less value. The related removals of the board-page test and the EventsOfTheOpenMeet new-meet test follow the same pattern, so they come out at the same time.

What stays must still compile and pass on its own. The Ids helper template is defined just above the removed block. AthletesLanesAndTheirNullRules still uses it, so it stays. So does GradeOptionsAndAFailedLoadLeavingItsListEmpty, and the remaining athlete test is closed by the brace left over from the removed DocumentsAndRecordsNewestFirst test. I need to check whether FindEventById, LoadRecords, kNoResult or the node types ClassNode, ContestNode, RoundNode, DocumentNode and RecordNode are still used anywhere else in the file. If nothing else uses them, their includes or using declarations may become unused. Leaving them does no harm, but I will look before deciding. The fixture_.BaseSql call for the records table goes away with its test. No other test should rely on those inserted rows, because each test runs on a fresh fixture, though I will confirm that in the fixture setup.

Loader behaviour itself does not change. Nothing in this change touches how ClassList, EventList, VenueList, GroupList, ContestList, RoundList, DocumentList or RecordList are filled. Some behaviour will no longer be checked by these tests:
- the rule that a track's lanes text is used only when it names as many lanes as the venue's size;
- field venues getting lanes 1 to 50;
- groups whose grade is gone being left out;
- rounds of a missing contest being left out;
- NULL round counters reading as 0;
- records with NULL values becoming kNoResult.

Those rules probably deserve coverage somewhere less tied to the seed, and I should check whether other tests already pin them. I will not claim they are covered until I have looked.

In the other files, removing the GongGao.html test leaves ResultsBoardServer with its feed tests and the admin_ member. Removing EventsOfTheOpenMeet leaves DefaultRowsFromTheBaseFileWhileNoMeetIsOpen in place. In each file I will check that the helpers and includes those tests used are either still needed or can be left alone without warnings.

For verification, what matters is that the whole test binary builds and the remaining tests pass unchanged. There is no new behaviour to pin. The useful check is that the athlete-lane test and the grade-option/failed-load test still pass with the shared fixture and the Ids helper. The board feed and default new-meet form tests should also run green without their removed neighbours.